A KNN query that pins a single key, such as `v MATCH ? AND k = 3 AND rowid = 15` (or `id = 'r15'`, or a one-value IN list), usually returns nothing. It should return that row with its distance, the same way a longer `rowid IN (...)` list restricts the search.

Right now encode_knn claims a rowid IN list through sqlite3_vtab_in and records it as a block, so the search only scans those rows. A plain equality on rowid or on a TEXT primary key is never consumed. SQLite then checks it against the k results after the search, so the query comes back empty unless the row happens to be among the k nearest of the whole table. SQLite also rewrites a one-value IN list into `=`, so `rowid IN (15)` fails the same way. My fix is to consume survey.rowidEq when there is no IN constraint, encode it as its own '=' block, and have jix0_decode_knn_plan store it in plan->rowidEqArg.

On the search side, I'll move the per-key logic out of gather_rowid_list into a helper and use it to build a one-element rowid list. A NULL key, or a key no row has, then yields an empty list, which means no rows. Choosing scan.rowidList by whether the array was initialised handles both paths. Tests should cover the new plan string, an integer key given as text, a NULL key, and missing keys on both kinds of table.